Saving with the node keys still works as if the editor had to quit for the node builder. Alt-F2 on an unchanged map asks "Rebuild NODES ?", although building nodes is what the key is for, and every such save asks again about clearing REJECT. By default the editor should run the node builder itself and carry on: read back the level the builder wrote, keep the undo history, and say clearly when the nodes were not built, why, and whether the chosen file was changed. Ending the program for the builder should stay available for launchers that depend on it.

Today AskNodes sets job.rebuild without asking only when a node key meets a changed map. On an unchanged map it puts "Rebuild NODES ?" to the user, and every rebuild then asks "Clear REJECT ?". HandToNodeBuilder copies away the file it will replace, removes the recovery file and calls nodeBuilderHandOff. That callback returns nothing, because it is expected to end the program. If none is installed the editor stops with FatalError, so the level never comes back into the editor after its nodes are built. This is why the old test pins the hand-off by exit code and expects both node questions.

My plan is to let the hand-off return how the build ended, as a NodeBuildResult holding a NodeBuildEnd and the lines that explain a failure. Exit-style hand-off stays behind config.exitHandOff. The test-play fixtures set that to 1 so the launcher path keeps its tests, and in that mode releaseNameLists is only called when the program will really end. A node key always rebuilds now. The REJECT answer is kept on the level as a RejectAnswer, so it is asked once per run and not on every save. I considered keeping the rebuild question for unchanged maps, but the key itself is the answer to it.

After the builder runs there are three outcomes, and SaveAs should return a different result for each. If the file was written and the build ended Built, it returns kSaved with the new nodes loaded. If the file was written but the build ended Failed, it returns kSavedWithoutNodes. The file then holds the level with its old nodes, so mapChanged stays set and numNodes is 0. If the file was not written, it returns kNotSaved whatever the builder reported. In that case levelChanged stays set, the file on disk is byte-identical, and the box's last line says that the chosen file was not changed. ReportNodesNotBuilt builds that message box. Its title is "The nodes of <level> were not built", then the reasons, then a last line about the chosen file. In every case the current level row should still point at the chosen file.

Reading back is the delicate part. Node builders renumber Vertexes, and some, like ZDBSP, drop unused Sectors. If I simply replaced the level with the file, edits in memory would follow the file's numbering and the undo history would stop lining up. So when only numbering differs, the in-memory level and its history stay as they were, and the file's numbering is kept for the next save. Saving again unchanged must then reproduce the builder's lumps exactly. When the builder dropped objects, the level takes that loss as an undo step of its own, labelled "the node builder's changes", so Undo brings the Sector back and marks the level changed. Both paths still need a check against ReadBack and the history code.

Edge cases I need to cover: a builder that reports Built but writes nothing, a builder that cannot be started, and one that writes the file and then fails. For the child-process path the hand-off tests run adapter scripts with the adapters first on PATH. They expect the exit code, the builder's stderr lines, and "could not be started" to come back as the reasons.

In this test file I will add a FakeNodeBuilder that writes the temp WAD back with two nodes. Depending on the case it also reverses the Vertexes and remaps the LineDefs, or drops the last Sector. A table-driven test covers the four write and end combinations. It checks the return value, the changed flags, the file bytes, numNodes, that the vertex edit survives, and the exact box text or the absence of a box. A second test covers renumbering versus dropping, with the undo labels and undo results for each. The existing hand-off test saves twice so that it shows the REJECT question is asked only once, and the no-op hand-off lambda now returns an empty NodeBuildResult.